The sources are wrapped at a narrower width than the project now wants. Short expressions are split across two lines for no reason, which makes the code harder to read. Frame::paintEvent and the other files should be laid out consistently with the wider line limit, with no change in behavior.

In Frame::paintEvent the caption background fill and the pen colour each pick a value with a ternary. If m_background or m_captionColor is valid, it is used. Otherwise the palette's Window or WindowText colour is used. Each of these calls is broken across two lines with the fallback aligned under the question mark. The reason is the old column limit, not the logic. The other files have the same kind of wrapping. String constants are split after the opening parenthesis, and MainWindow's window-flag list and the makeFrame calls are wrapped early.

I'm only reformatting here. I join each ternary back onto a single line and keep every operand and the fallback order exactly as it is, so the rendering is the same. The reflow should be applied across the other files at the same time so the formatting stays consistent. No test can see this change. Building and doing a quick visual check of the frame captions is enough.